Recording to a file only builds on POSIX today, because the record writer holds a raw descriptor and reports failures as errno codes. It needs to work on Windows as well, writing whole records straight to the OS and reporting failures as readable text.

The record writer keeps an int fd_, treats fd_ >= 0 as "recording", and has a Fail(int error) that takes an errno-style code. All of that ties it to POSIX descriptors, so it cannot build for Windows. The files room is gaining a shared platform layer with one implementation per platform. Its AppendFile owns the handle, creates or truncates the file, writes each record whole and unbuffered, can truncate back, and returns the cause of a failure as a string. The writer should hold an AppendFile instead of fd_. IsRecording becomes file_.IsOpen(), and Fail drops its parameter because the message already comes back in the error string. That fits lastError_, which is already a string. I prefer this to putting #ifdefs inside the writer, which would repeat the same split the platform layer already handles.

In the .cpp, Open, Close, the write path and the trimming of a short record to whole records all need to go through Create, Write and Truncate. Length() must still count whole records only. Recording must be on exactly while the file is open, and the stop listener must still fire on failure. The comment becomes "owns the file". Tests should pin down three things: a failed Create leaves IsRecording false, a short write ends recording with the cause in lastError_, and the length after a failure counts whole records only. TargetsExportFailure likewise moves to string causes.